When an interrupted call is explained from what the machine held before and after it, money that someone moved by hand gets counted as the machine's own move. Examples are a partial take-out from a drawer, pieces put into the cash box, or a cash box call that never ran. The recovered outcome then states an amount the machine never paid in, paid out or handed over. Such cases should be recognised as unexplainable from the readings alone, so the user is asked instead. Readings kept only as totals must keep working as before.

Today `moveBetween` builds a map of net pieces per denomination and splits the net value into money in and money out. `handoverBetween` keys the after pieces by value, walks the before pieces, and counts what left the drawers the call empties. For a closing it also counts what left the change. Both accept any pair of readings and produce a number. Nothing asks whether the difference between the readings is something the machine could have done, so a manual take-out or top-up is reported as the call's outcome.

There are two questions to answer before trusting those numbers. For a payment or a take-in, I check the pieces against how the machine handles money. A piece taken in goes to the change if the machine keeps that denomination as change and to the cash box otherwise. A piece paid out leaves the change. So a cash box that lost pieces was touched by hand, and so was a cash box that gained pieces of a denomination held as change on either side. `movedAsTheMachineMovesMoney` encodes exactly those two rejections. For a handover, a real emptying leaves none of the emptied drawers' denominations in the cash box. `drawersEmptied` requires that at least one such denomination held pieces before and that every one of them holds zero after. "Kept as change" is inferred from a non-zero change count before or after, which is the best the readings offer. A denomination with no change on either side counts as a cash box one.

All four functions need the same pairing of before and after per denomination, with a missing side read as zero pieces. Rather than repeat the map-building a third and fourth time, I factor it into `bothSides`. The coin/note drawer choice also moves into `inEmptiedDrawer`, because both `handoverBetween` and `drawersEmptied` need it. `handoverBetween` now also sees denominations present only after. The `max(…, 0)` clamps give zero for those, so its totals stay the same. `moveBetween` still computes the same after-minus-before difference in change plus cash box.

Old journal entries store only totals, built by `fromTotals` as a single denomination of value 1. For those, the per-piece rule is meaningless, so I add `knowsPieces`, and the caller skips the check unless both readings know their pieces. One edge case is a real reading whose only denomination has value 1, which would be taken for totals. The effect is only that the stricter check is skipped there. For handovers, the caller treats identical readings as an empty handover, the call that did nothing. It also gives up when `drawersEmptied` is false. That covers a drawer that held nothing before as well, since that reading cannot be told apart from a call that never ran.

Beyond this file, the header declares `knowsPieces`, `movedAsTheMachineMovesMoney` and `drawersEmptied` with their contracts. `explainedOutcome` uses them and returns nothing when the readings cannot explain the call. `handoverOf` becomes public so other code can tell cash box calls apart. The prompting side probably needs to ask for coins and notes separately for handovers it can no longer explain on its own. That still needs a look in the recovery flow.

Tests should pin down several cases. `drawersEmptied` should be false for a partial emptying, false when nothing was held before, true for a full coin-drawer emptying that leaves notes, and it should respect `NoteDrawer` versus `CoinDrawer`. `movedAsTheMachineMovesMoney` should reject a cash box decrease and an increase in a change-kept denomination, and accept a note taken into the cash box with coins paid from change. `knowsPieces` should be false for `fromTotals` and true for a multi-denomination reading. The existing `moveBetween` and `handoverBetween` cases should still hold, including denominations present on only one side.